When a search runs, the results list gives no hint of what it searched: the shown day, the week, the month, a date range or a single meeting. Users can't tell the reach of their results. The search header should name that scope in the user's locale, with the meeting's title when only one meeting was searched.

Today CMainFrame::RunSearch puts up a wait cursor, calls qul::RunSearch with the store, the app's search options and the request, and passes only the rows to m_searchResults->SetResults. Nothing about coverage reaches the list. The app already works out coverage from the options and the request, so I'll call qul::CoverageOfRequest here and pass a readable scope string next to the rows. The text comes from the shared DescribeSearchScope helper, so the wording and locale formatting live in one place that can be tested, not in the frame. The list's delegate then adds the scope to the header row.

The one thing the frame must supply is the meeting title. For the Meeting scope I look up request.shownKey, but only after m_store.Contains confirms the key, since the shown meeting may be gone. Otherwise the title stays empty. SetResults needs a second parameter, which probably means a change in the list's header too. Tests should check the scope text for each scope across locales, including Agenda reading as its month, and check that a day-view search puts "on Tuesday, March 5, 2024" in the header's ScopeRole.